Several stage test files each keep their own private copy of the same small test helpers: building batch levels from ids, writing a model matrix row by row, and wrapping standardised data into a record. The copies have already drifted, for example in the wording of the error message. Each helper should exist once and be shared by every test that needs it, so the copies cannot diverge further.

This test file defines its own `make_levels`, which calls `BatchLevels::from_ids(ids, ids.size())` and throws with a "test levels rejected: " prefix when the ids are rejected. At least one other test file defines the same function with no prefix. A few more define nearly identical `rows_of` and `standardization_of`. One copy of `rows_of` already differs in how it lays out the matrix size. I am moving these into a single header-only set of inline functions in the `quarnel::testing` namespace, next to the existing `test_support.hpp`. A header fits because the helpers are tiny and used only by tests, so no extra build target is needed.

This file only uses `make_levels`. It just needs to include the new header and pull the name in with a using-declaration, so none of the call sites change. The shared version drops the "test levels rejected: " prefix. That is fine, because a rejection here means the test itself is wrong, and no assertion should depend on that text. Still, I should grep to make sure no test matches on it. The `data_of` helper and the error-text constants stay local. No new test is needed; the existing suites passing unchanged is the check.